Adding a log to the Pulls comparison fails silently when that log is already being compared, or when the tab already holds as many logs as it can. This happens both from the viewer and from the Rides view. The user should get a clear, translated message saying why the log was not added. The Pulls tab should then be brought forward so the user can see what it already holds.

Right now, before reading the data log, ViewManager::AddToPulls only checks that the viewer exists. It then reads the data log and hands it to the pane. A log the pane already compares, or one beyond kMostLogs, comes to nothing and the user gets no feedback. I'll do the check before ReadDataLog, so a refused file is never parsed. The pane knows its own logs, so I'd ask it through Compares(path) and Full() instead of repeating its bookkeeping here. Compares should match canonical paths so that "./a.csv" equals "a.csv". When a path can't be canonicalised, it should fall back to the absolute path.

On refusal I show one of two RideText messages, AlreadyCompared or PullsFull, with native separators and the limit filled in. Each box gets its own object name. Then I show and present the viewer's Pulls tab and return false. RideTexts.h needs including, and the new rows need all four languages. A test should add "./a.csv" to a viewer opened on a.csv and expect PullLogTwiceBox. It should then fill the tab to four and expect PullsFullBox from the Rides view's add button.